The MQTT feed wakes the process every second only to run the client library's housekeeping. That housekeeping is the keep-alive ping, sent when nothing else has gone out for a keep-alive period, and the time-out of an unanswered ping. A once-a-second wake-up is far finer than these need, and it costs idle wake-ups on small or battery-powered hosts. The feed should wake up less often while still keeping the broker connection alive within its grace period. Repeated state publishes should also stop re-encoding the same topic each time.

Today the m_misc timer fires every 1000 ms and calls mosquitto_loop_misc, treating any failure as a lost connection. With KeepAliveSeconds at 30, the broker tolerates one and a half periods without traffic before it drops us. A ping that goes out up to 5 s late is therefore well inside that margin. I'll set the interval to 5000 ms and give it a named constant next to KeepAliveSeconds. The constant carries a comment explaining why that clock is coarse enough, and the header comment on m_misc should say "every 5 s" so the two stay in step. The catch is that an unanswered ping is also noticed up to 5 s later. For a 30 s keep-alive that seems acceptable, and reconnects still go through m_retry with its backoff, which this change doesn't touch.

While I'm here, the state topic is published on every reading, and publish() converts the QString topic to UTF-8 each call. I'll store m_stateTopic as a QByteArray, encoded once in the constructor. I'll add a publish overload that takes a QByteArray topic, and the QString version will forward to it. m_availabilityTopic stays a QString. The header needs the new overload and the changed member type, and every place that uses m_stateTopic still needs a look to confirm it compiles with a QByteArray. The existing MQTT test against Home Assistant should still pass unchanged, since the topics and payloads are the same.